The daily data-file check runs its background thread through raw pthread scheduling calls, so it depends on POSIX headers and a Linux-only idle policy and probably will not build on other platforms. It should stay portable while still only using processor time the program leaves over, so a consumption never waits for the check.

Today DailyCheck::start launches a std::thread that first calls pthread_setschedparam with SCHED_IDLE on itself and then runs Schema::problemWithFile with a full check. On damage it queues onDamage back to the context object through a QPointer guard. That requires pthread.h and sched.h, which ties the file to POSIX and the policy to Linux. Qt already offers a portable way to ask for this: QThread::create with start(QThread::IdlePriority), which I expect to map to SCHED_IDLE on Linux and to the lowest available priority elsewhere. So I hold the thread in a std::unique_ptr<QThread>. To keep thread handling uniform, LiveSnapshot's holder and counter threads move the same way, with its joinable checks becoming null checks.

The edge case that matters is lifetime. Destroying a QThread that is still running is fatal, so wait() has to call m_thread->wait() before resetting the pointer. start() already calls wait() first, so a second start still finishes the previous check. Whether DailyCheck's destructor calls wait() still needs a look. A test should pin down that damage still reaches onDamage on the context's thread, that a clean file reports nothing, and that calling wait() twice or before any start is harmless.